Replay runs always play in the default language, so a scripted replay cannot check or capture screenshots of a translated build. The replay runner should accept a language and play the whole run in it. That way language packs can be exercised headlessly the same way the web page can pick one.

Today RunReplay takes only the script text and the data directory. It parses the commands, installs the headless backend with a ReplayHost, and calls WinMain. Language is presumably chosen from gLanguage, which InitProgram now hands to UseLanguage after the default assets load. Replay never touches gLanguage, so it runs with whatever value the process already has. I'll add a language parameter to RunReplay and set gLanguage just around the WinMain call.

I save the previous value and restore it afterwards, so a second replay in the same process, or a test, doesn't inherit the first run's language. The web entry point only assigns when LanguageNameValid passes. Replay assigns directly, so the caller probably has to validate first, or an empty string has to mean "none". That needs a look, as do the callers and the declaration, which must gain the new argument. A test should pin down that a replay in a named language shows the translated lines, and that gLanguage is back to its old value after the run.